The simulated brick keeps its own private copies of constants the host protocol also defines: the RCX unlock key, the CyberMaster unlock text and the version key. If either copy drifts, the simulator would accept or reject requests the real protocol code never sends. The simulator and its tests should use the protocol's single definitions.

Today the simulator source has its own kVersionKey and kRcxUnlockKey arrays. The sim header exports kCyberMasterUnlockText next to kUnlockReply. SimBrick::Unlock compares the payload against these local copies, and the CyberMaster unlock test builds its request from the header's text. The protocol instructions header already holds the authoritative values, so the simulator only proves that it agrees with itself. I will include that header, pull in kVersionKey with a using-declaration, and point Unlock at protocol::kUnlockKey and protocol::kCyberMasterUnlockText. Then I will drop the duplicates.

kUnlockReply stays in the sim header. It is the brick's answer, not something the host sends. I will rewrite its comment so it stops grouping it with the removed text. The test then needs the protocol include and the protocol:: qualifier. It should still check that a request made of 0xA5 plus the protocol's text gets back exactly kUnlockReply. Other users of the removed sim constant probably need a look too.